Opening a saved site for a query that never uses the site map still has to reject a malformed "WEBMAP" record, and it needs the first top-level node's text. Doing this by building the full tree costs a lot of memory on a large crawl. The record should be checked exactly as a full read would check it, and give the same first node and the same errors, without building the tree.

Today ReadWebMap builds the whole SiteMapTree. A line's depth is its count of leading tabs and blanks. The first line is top level whatever its depth. A first top-level "PLACEHOLDER" node is deleted along with its subtree, and ESiteMapError is thrown for a line more than one level deeper than the line before it. Calling ReadWebMap and taking the front node would give the right answer, but it holds the whole tree just to read one name, which is the memory cost I want to avoid. So I am adding a header function, CheckWebMap, that walks the lines by the same rules but keeps only what the first top-level node needs. It returns that node's text, or nullopt for an empty tree.

The tests go beside the ReadWebMap cases and reuse the same inputs, so the two readers cannot drift apart. Mixed blanks and tabs before children must still give "root". A leading "\t\tfirst" must count as top level. A first PLACEHOLDER with a child must give way to "y", while a PLACEHOLDER with only a child, or an empty record, gives nullopt. The too-deep record that only goes wrong at its fourth line must still throw ESiteMapError, so the check cannot stop once it has found the first node.